The dialogue tests spell out the installer's question sequence by hand in many places. The default answer script appears as a literal run of newlines followed by "Y" in several test files. The garbage test carries its own copy of every question's wording, and the end-of-input test lists one newline prefix per prompt. If a question is added, removed or reworded, each of these copies has to be found and edited, and a missed one makes tests fail in confusing ways. The question list and the default answer script should be defined once and shared by all the tests.

Today the dialogue test file defines DEFAULTS as a C string of six newlines, and each full default run passes DEFAULTS plus "Y\n\n". The fault-injection tests and the Win32 whole-run test repeat the same sequence as the bare literal "\n\n\n\n\n\nY\n\n". The garbage test keeps a private array of the six question texts next to a parallel array of length limits and loops to a fixed 6. EndOfInputAtAnyReadAbandons lists "" through five newlines by hand, each paired with the number of prompts it should show. The number six and the exact prompt wording are therefore baked into several files with nothing tying the copies together.

A constant local to this file would not help, because the other test files need the same script. I will put the question list and a helper that builds the default answers into a shared test header that every one of these files includes. The helper takes a count: with an argument it gives that many default answers, meaning that many empty lines. Without an argument it gives the full script, probably every default answer followed by the "Y" confirmation, so default_answers() + "\n" equals today's DEFAULTS + "Y\n\n". I am keeping the trailing extra newline at each call site rather than folding it into the helper, so each test still shows what it sends after the confirmation. DEFAULTS stays as a name in this file but becomes a std::string built from the helper. That also removes the std::string(DEFAULTS) wrapping wherever it is concatenated.

In the end-of-input test, the hand-written prefixes become a loop that adds default_answers(k) with k + 1 prompts shown, for k from zero up to the question count. The full-defaults case and the trailing-spaces case expect the question count in place of a literal 6. Because these cases are now built at run time, the const anonymous-struct array becomes a std::vector of a named struct. The order of cases changes, but each iteration deletes install.log and starts a fresh run, so order should not matter. The cases that send "C:\missing" at the fifth or sixth prompt, and "XEPDB2" with no newline, stay hand-written. They target a particular directory prompt or a partial first answer, and nothing generic describes that.

In the garbage test, each prompt text now comes from the shared list as PROMPTS[k].text, and the number of blank lines after the junk becomes QUESTION_COUNT - k. The limits array stays here because only this test cares about field lengths. I will note that it follows the question order, and the loop runs over std::size(limits) with a std::size_t index. If the shared list gains a question without a matching limit, that question goes untested here rather than the test indexing past the end. The comment on the array is the reminder to keep the two aligned.

The other full-run call sites in this file get the same replacement: the drive-root run, the unmeasurable-distribution run, the unreadable-folder run and the incomplete-distribution run. The default answers argument of FaultRun::install and its explicit use in the missing-script test change too, as does the answers file written by the Win32 whole-run test. Each of those files now includes the new header.

For checking, the main point is that these tests still send exactly the bytes they sent before, so every test should pass without changing any expected output. It is worth confirming that the shared prompt texts match what the installer prints. The garbage test enforces this already: it expects each prompt text to appear exactly twice, so a mismatch fails there straight away.